The checks on each step's output are too weak and too blunt. A work file in floating-point PCM passes even though the time-stretch tool does not read it exactly. An output that plays at the wrong loudness passes. A deeper-than-expected file fails on an exact bit match. Lossy encoders and MP3 decoders add or trim priming and padding, so short files fail on length. Every failure also looks the same. The checks should catch real damage without false alarms, and should tell an incomplete file apart from one that decodes but comes out wrong.

Today `Meets` returns a single bool. It requires the file to be readable and complete. It requires the codec to be the expected one, where an empty expectation accepts anything starting with `pcm_`. Channels and bits must equal the expectation when it sets them, and the length must be within `share` of the expected length or 50 ms, whichever is larger. `ExpectedWorkInput` pins no channels. It loosens the length to 10% when the source's length was only estimated. `ExpectedOutput` works out the codec and the channel count from the kind's spec, and it assumes the converter always writes two channels.

Several things go wrong from there. Accepting any `pcm_` codec lets `pcm_f32le` or A-law through, so I narrow the work-file codec to signed integer PCM or `pcm_u8`. An exact bit match is wrong for an intermediate that may be widened, so bits becomes a floor ("at least"). Nothing checks loudness, so a file that decodes to near-silence or clips passes. The MP3 tool and the converter may trim an encoder's delay differently, and AAC/MP3 encoders add priming and last-frame padding. With only a 50 ms floor, short files can fail for no real fault.

The answer is to return a three-way result: `Passed`, `Incomplete` or `Damaged`. Incomplete covers a file that is unreadable, truncated, of the wrong codec, or of the wrong length. Damaged covers a file that decodes fully but has the wrong channels, too few bits, or a level more than 1 dB off. The job can then treat a cut-off file differently from a misencoded one. I keep `Meets` as an inline wrapper in the header, so existing callers still compile. `LengthMatches` gets a `least` argument so the padding widens the floor instead of adding a separate check. The expectation gets `paddingSeconds` and an optional `levelDb`. For a lossy source, where bits is 0 and the sample rate is known, the work-input padding is 2304 samples over the sample rate. For the output, padding comes from the encoder plan's `paddingSamples`.

`ExpectedOutput` should no longer rederive the codec and channels from the kind spec. The plan now picks codec, bit rate and channel count per source; an M4A, for example, may become ALAC or AAC. So it takes the `EncodePlan`, probably defined in the tool-command code, which is why that include moves into the header. Callers that build the output expectation must pass the plan. The work input is now judged against decoded facts, per the header comment, so channels are enforced there too. The 10% guessed-length share goes away; the job's separate end-early check probably covers that case. I also need to confirm that `AudioFacts` has `levelDb()` and `sampleRate`.

There are some edge cases. The level check is skipped when no level is expected, or when the expected level is below −60 dB, because a lossy codec's noise dominates there. Padding stays zero when the sample rate is 0, so there is no division by zero. The Incomplete checks run first, so a file with both the wrong length and the wrong channels reports Incomplete. `std::max` with an initializer list needs `<algorithm>`, which is already included.

Tests should pin these down:
- `pcm_f32le` fails a work-input check as Incomplete, while `pcm_s24le` and `pcm_u8` pass.
- A 24-bit file meets a 16-bit expectation, and a 16-bit file against a 24-bit expectation is Damaged.
- A short AAC output off by the padding passes, while one off by more is Incomplete.
- A level 1.5 dB off is Damaged, and the same gap at an expected −70 dB passes.
- Wrong channels on an otherwise good file is Damaged.